The data file now has a second version: combination lines may carry fields introduced later, and a new kind of line describes actions. The size error for a combination line still names a single expected count. There is also no message for a malformed action line. Users reading a file that holds either version need errors that say what is actually accepted.

Today `combination_size` takes the given count and one expected count, and it reports "la combinazione ha N valori invece di M". Once the reader knows that a combination line holds at least the first-version per-combination fields and at most all of them, one number no longer describes what is allowed. I give the function `fewest` and `most`. The text appends " o " and the larger count only when `most > fewest`, so a kind with no later fields keeps the old wording. The header declaration changes with it and gains a comment. Every caller of the old two-argument form still needs a look and an update.

Action lines ("azione") are a separate line kind with a fixed field count. Reusing the combination message would name the wrong line, so I add `action_size` with the same shape but "l'azione ha". Tests should pin down three things: the exact text when fewest equals most, the "N o M" form when they differ, and the action message.